When a profile file is loaded again, the loader should first reuse the cached copy stored under that file's own name and only then fall back to the most recently walked document. Today the walked copy, which is not tied to any file name, is preferred. This should be safe even if version numbers ever match across files.

In load(), once reader.key is set, the code looks for an already-parsed document. It currently checks c.walked first, accepting it whenever c.walked.document is set and c.walked.version equals reader.seenVersion. Only after that does it check the known entry in c.files under reader.key. Otherwise it calls fresh(). The comment says versions are never given twice, so a version match alone should identify the copy. But the walked slot is matched on version alone and never on the key. If that assumption ever fails, a reader could be handed another file's document. One case I still need to check is a default seenVersion of 0 meeting a walked slot that also carries 0.

The fix is to swap the two branches. The entry found under the file's own key wins, and the walked copy becomes the fallback. Neither branch's condition or result changes, and the fresh() path stays as it is. I am also tidying the comment in keyOfName into one paragraph. A test should load two different files, walk one of them, and check that a reader for the other gets its own cached document rather than the walked one. It should also check that the walked copy is still reused when the key has no matching entry.